The fault test for undo hands an unprivileged run a manifest without saying who owns it. It should act out the real case: root did the move and left a root-owned manifest anyone may read. The undo should still report exactly which file it cannot put back and break nothing.

In ToolFaultTest, WhatCannotBeReadNamedOrWrittenIsLeftWhereItIs, the undo step finds the manifest with manifestsUnder on A. It passes that path straight to runUnprivileged with --undo. Nothing fixes the manifest's owner, so it is whatever account wrote it during the test's move. The scenario the test means to cover is a tree that root moved and an ordinary user now tries to undo. The manifest in that case belongs to root, yet anyone may still read it. The undo's handling of who owns the manifest probably matters, so the test should state that ownership plainly rather than depend on the setup.

I will look up the manifest path once and keep it in a local. Then I chown it to uid 0 and gid 0, and pass the same path to the undo. I ignore the chown result with std::ignore, because the call can only succeed with privilege. The assertions stay the same: the output ends with the "Free2/IMG_1 copy.jpg: Permission denied" line, and accounting over A and B reports nothing broken.